Importing a CSV into a table reads the whole file into memory first. It then parses every record and builds every row before anything reaches the database. A large CSV can use a lot of memory and can fail outright. The import should handle files of any size in bounded memory. Error messages should still name the offending CSV line.

Today the import reads the whole file into a string and hands it to parseCsv. parseCsv walks an index over that text and returns a vector of every CsvRecord. csvRows then turns all the records into rows at once, and insertRows takes the full vector. So the memory an import uses grows with the file. I want to read records one at a time from a std::istream, using a reader that keeps the current line number and pulls bytes from the streambuf. The byte-order-mark check moves to the constructor. If the first three bytes turn out not to be a mark, they have to go back into a small pending buffer so they are not lost. Splitting csvRows into csvColumns for the header and csvRow for each record lets the caller build one row at a time. In that split, a blank line must still give no row. parseCsv and csvRows remain declared in the header and probably stay as they are for existing callers.

The import then needs the engine to accept rows in batches through a callback. The caller keeps only each row's starting line, so a row refused from an earlier batch can still be reported with its CSV line. Errors from the reader or from csvRow must be told apart from engine errors. Tests should pin several cases. A quote that is never closed should report the line where it opened. A "" inside a quoted cell should become one quote character. CRLF and a lone CR should both end a record. A BOM should be skipped, and a file starting with 0xEF that is not a BOM should keep those bytes. A last record without a trailing newline should still be read. An empty file should produce the missing-header message. A refused row far into a file longer than one batch should name the right line.